The ZIP tab needs reliable behaviour for opening an existing archive and for when that archive disappears from disk afterwards. Opening should bring the ZIP tab forward, start the file dialog in the current folder, and load the archive's entries. If the file is then removed outside the program, destroying it or pressing OK should report a clear "not found" message instead of failing in an unclear way.

Open1Click should ask for a file with the title "Tarnwick - Open Existing ZIP File", start in the current folder, activate the ZIP tab, and load the archive into ZipMaster1, leaving MakeSelfExtractFile1 reading "Make Self Extract File". The dialog, the folder lookup and the tab activation must be replaceable hooks on the tab. Otherwise a test cannot drive this path without a real dialog. I still need to check whether those hooks exist and whether each one is called on this path. The vanished-file case is the weak spot. Once the loaded zip is deleted, DestroyZipFile1Click should check that the file exists before it acts. When the file is missing it should show "Zip file not found: " plus the path and disable DestroyZipFile1, because there is nothing left to destroy. OKButClick should also check and report "Error: File not found: " plus the path, and not pass a missing file on to the zip engine.

The test builds a one-entry archive with the Python helper and replaces the hooks. It asserts that the tab was activated, that the dialog got the expected title and folder, and that the archive has exactly one entry. It then removes the file and checks both message strings through the captured shown list, along with the disabled destroy action.